Looking up a key in a large plist dictionary builds a temporary QString for every query, so each lookup allocates. Title lookups during service catalogue operations hit these dictionaries often. Lookups should allocate nothing and stay correct as the dictionary grows through either set or appendUnchecked, and after removals.

Right now a large Dictionary keeps a mutable QHash<QString, qsizetype> that is rebuilt whenever its size differs from m_entries. indexOf then calls m_index.value(key.toString(), -1), so every lookup by QStringView copies the key into a heap string. I don't want to add heterogeneous lookup to QHash. Instead I'll make the index a plain std::vector<quint32> of position + 1, where 0 marks a free slot. It uses linear probing, has a power-of-two capacity of at least 64, and stays at most half full. Probing hashes the QStringView with qHash and the global seed, then compares the key against m_entries directly, so no string is built.

appendUnchecked and set both extend the index only when one already exists, and they rebuild it once it would pass half full. remove still drops the index, because positions shift. With a duplicate key, the first position should win, which matches the search in order. The test should grow a dictionary to 1000 keys through set and appendUnchecked alternately, and check hits and misses along the way and again after a removal.